The gallery template draws each picture at a display size, but the program only makes thumbnails (with their 2x and 3x forms) and a web-sized picture. It should also make display files at 1x, 2x and 3x. Each must be recorded, recognised as the program's own, and cleaned up like the others.

Today the ownership check in isOwnName works out the name tag inline: "@2x" for Thumb2x, "@3x" for Thumb3x, and "@web" for anything else. It also lets any role except Web match a core in the thumbnail's own format. Once the new Display, Display2x and Display3x roles exist, both of those rules go wrong. A display file would be checked against "@web", and it would be allowed the thumbnail-format match that only older 2x and 3x thumbnails ever had.

So I am declaring one variantTag(role) in this header and using it in two places. The planner builds wanted names with lightVariantName(base, variantTag(role)), and isOwnName uses the same function for its check. The thumbnail-format match is limited to Thumb2x and Thumb3x by name. The header comment on what counts as an own name also needs "@display". Outside this header, role names and parsing need the three new roles. The writer has to record a display file that is not needed as an empty entry. A test should pin down that a "@display3x" name cut short to fit is still recognised as belonging to its picture.